Several test files each include <regex> directly to normalize output or check log lines, so every one of them pays the heavy cost of compiling <regex>. Regex use in the tests should keep working the same way while only the shared test-helper code compiles <regex>.

Today the update, recovery, CLI, store-overlap, history and man-page tests each include <regex>. They build std::regex objects inline and call regex_match, regex_search, regex_replace or sregex_iterator. Template-heavy <regex> makes each of those translation units slow to compile. The shared helper header already declares plain-string utilities such as Lines, ExpectInOrder and ReadFile. So I'll declare four string-based wrappers there and define them in the helper source, which alone includes <regex>. Matches checks the whole text, Search does a partial match and optionally copies submatches into a vector with [0] as the whole match, ReplaceAll replaces every match, and FindAll collects each match.

Taking patterns as std::string keeps <regex> out of the header. Callers that held static const regex objects will now recompile the pattern on each call, which is probably fine for tests. Backreferences like \3 and ECMAScript escapes such as \d must behave as before, because the default std::regex grammar is unchanged. Each test file drops its <regex> include and calls the wrappers. The existing assertions then pin the behaviour down.